Tests have no simple way to build a ROM that identifies as a particular known dump from the table. Each test has to assemble the expected header and the matching checksum filler by hand. Tests need a one-call way to get such a ROM by its table name, and an unknown name should fail loudly.

The test ROM builder can already set a header and fill bytes so the checksum with the header excluded reaches a given value, and Unknown() builds a ROM that matches no dump. What's missing is the easy case of "give me dump X". I'll add a static factory that takes the row name. It looks up ExpectedHeader(name), throws std::invalid_argument if the name isn't a row, and chains Header with HeaderExcludedChecksum(LookupRomChecksum(name, ChecksumColumn::A)). That needs the KnownRomTable include. Going through the table keeps tests from repeating header bytes and checksum strings that could drift from it. Returning the builder, not a finished ROM, lets callers change a field afterwards for the "[h]" forms.

One edge case is column B. Five homebrew rows can't reach it with their expected header, so a ROM built this way identifies with "[h]" for them. I'll document that in the header and update the usage example. Tests should check that a few names round-trip through identification, including one of the five homebrew rows. They should also check that an unknown name throws and that the size comes out as the smallest power of two that fits.